When a synthesised RF pulse (shape_rf) is designed on a record the program keeps, such as a global, the gate treats lobes, cutoff, mu and beta as the program's own design regardless of generator or settings array. A sinc whose lobes are left to the record should keep its design. The same should hold where the program sets the lobes alike on every element. Lobes set differently by element should end the run, naming lobes.

Each record's FieldUse in uses_ is fixed before any call. For shape_rf it marks every synthesis setting as own design, but which ones are really read depends on the call. The settings array may give a value, and HS derives mu and beta from the cutoff. The generator also matters: sinc and Mao use the lobes, gaussian and HS the cutoff. So checkEntry compares fields the call actually wrote, or never looked at, against what the element entered with.

I add a hook in the gate, keptUse(use, record), that by default returns the use unchanged. For RfPulse, an overload declared beside its field table refines the use from the state the call left. At the kept call I cast noted.state to Record once. If the cast succeeds, I refine uses_[i]; either way I pass that same pointer to checkEntry. held then needs a Record-typed state, not just any state. uses_[i] is overwritten in place, so whether a later, different left state refines correctly probably still needs a look. Tests should pin down the three lobes cases.